The folder walk has no way to leave particular subfolders out. When a walk covers a tree that contains folders the caller already handles elsewhere, or must not descend into, those folders get walked and their files returned. Callers need to name folders that the walk will not enter.

Today CollectFiles enters every subfolder when `recursive` is set, except those whose name begins with "." and links to folders, down to 99 levels below the source. There is nothing a caller can pass to exclude a specific folder. I want a list of folders to skip, compared against the path exactly as the walk builds it, meaning `path + "/"`. A plain exact match against the walker's own spelling is cheap and predictable, and prefix matching or normalising paths is not needed. The doc comment has to say that entries must end in a separator, or callers will pass bare names that never match. A skipped folder is left out quietly and is not recorded in `problems`, because it was asked for.

I put the new parameter before `cancel` and default it to empty. That means every existing caller passing `cancel` positionally has to pass `{}` too. This covers CountReplacedPhotos and the cancel test, and other callers probably need the same check. The Walker struct holds the skip list by reference, which works because it lives only for the duration of the call. I also shorten the cancel wording in the comment. A test should confirm that a listed subfolder's files are absent while its siblings still appear, and that a listed name without the trailing separator has no effect.